This test file for the drawing thread and child view carries its own helper: it waits until sampled window pixels show the expected colours and reports each one that never did. That helper, together with its point-and-colour struct, is useful to other window tests too, but it lives in this file only and allows only exact matches. I want the wait-and-report check available from the shared test support, with a tolerance that can be chosen per call and failures still pointing at the calling line. This file's tests should use it and keep their exact-colour expectations.

Today this file defines a local `Probe` (x, y, expected colour) and an `ExpectShown` that takes the window, the probes, a line number and an optional `show` callback. It polls with `wt::PollUntil`, calling `show` each round, until every probe matches via `wt::Near` with a tolerance hard-coded to 0. On timeout it calls `wt::Fail(__FILE__, line, ...)` for each probe that still differs, giving the pixel's position, the colour it shows and the expected colour. Each call site passes `__LINE__` by hand, and the helper is what pulls in `<algorithm>`, `<functional>` and `<string>` here.

The need is reuse. Other window tests probably want the same "wait until these pixels look right" check, and some may need a tolerance, since blending or scaling rarely lands on exact values. Copying the helper file by file would drift. So the helper and `Probe` move into the `wt` namespace in the shared test header, with the tolerance as an explicit parameter and the file and line passed in first. A macro, `WT_EXPECT_SHOWN`, supplies `__FILE__` and `__LINE__`, the same way the other `WT_` macros report location. Keeping `__FILE__` inside the shared helper would name the header instead of the test, and asking callers to write `__LINE__` themselves is the clumsy pattern I am getting rid of. The macro is variadic so the trailing `show` argument stays optional.

In this file I delete the local struct and function, add `using wt::Probe;` so that `QuadrantProbes` and the `resized` vector keep their spelling, and switch every call to the macro with tolerance 0. That keeps today's exact checks. The one loose comparison, the half-transparent blue corner, already goes through `WT_CHECK(wt::Near(..., 2))` and stays as it is. The `<algorithm>`, `<functional>` and `<string>` includes go from this file. The shared header gains `<algorithm>` and presumably already has `<functional>`, `<string>` and `<vector>`, because `PollUntil` and `Fail` exist there, but that needs a look. `<vector>` and the rest stay here because `QuadrantProbes` and the tests still use them.

One edge case is the brace-initialized probe list in the overlay test. It goes through a variadic macro, and the commas inside the braces would split into separate macro arguments. `__VA_ARGS__` rejoins them unchanged, so the list still reaches `ExpectShown` as a single `std::vector<Probe>`. Lambdas with captures such as `[&] { render.Show(...) }` contain no top-level commas, so they pass through fine. The other is the default `show` of `[] {}`: calls without it, the overlay box, repaint and resize checks, still wait for the drawing thread to get there on its own.

The failure text changes slightly. Colours now print as "(r, g, b)" instead of "r/g/b", and the shared version calls `matches(p)` before reading the pixel again, instead of reading it once up front. Both only affect reporting. The timeout and polling come from `PollUntil`, as before.

There is no new test to write for a test helper. What matters is that every test in this file still passes with exact matching, and that a deliberately wrong probe would report a failure at the test's own line in this file rather than in the header. I check the latter once by hand.